The sources don't follow one consistent layout. Case labels sit flush with their switch. Several cases cram a statement onto the label line while others don't. Short loop and if bodies are sometimes split across lines, and the 1252 high-control table wraps at a narrower width than the rest of the code. I want this file, and the other form reader, writer and converter sources, brought to the project's single formatting style. Then whitespace noise stops showing up in reviews and automatic formatting leaves the code alone. Behaviour must not change at all.

Today the code-page file mixes styles. `WideTextOf` puts its case labels at the same indent as the `switch`, with `return` statements on the label lines. `Windows1252Page::ToWide` splits a one-statement `for` body onto a second line. `DecodeUtf8` does the same with the `if` that returns `kReplacement`. The `kHighControls` table is laid out eight values per row, while nearby code already runs longer lines. The other sources have the same pattern in their switches: `TaggedInteger`, `ReadValue`, `WriteValue` and the escape handling in `ReadLiteral`. There is no bug here. The need is consistency, so that running the formatter over the tree is a no-op and diffs carry only real edits.

I'm going with the style the formatter enforces rather than copying whichever local habit is most common. That means case labels indented one level inside the switch and each case body on its own lines below its label. Short single-statement `for` and `if` bodies are joined onto one line when they fit the column limit, and lines are wrapped only when they exceed it, as with the long `FormError` message in `WriteObject`. Fixing things by hand file by hand would drift again. Letting the tool decide everything, including the table reflow to more values per row, keeps it reproducible.

The edge cases are all about meaning. Nothing in the token stream may change. The `kHighControls` table still needs exactly 32 entries in the same order, because it is indexed by `c - 0x80` for bytes 0x80 through 0x9F. The reflow only moves line breaks, so I'll recount and compare entries. Fallthrough must survive: `String` and `Ident` still share one return in `WideTextOf`, the three integer tags still share one branch in `ReadValue`, and the octal digit cases still share one block in `ReadLiteral`. The braced `kBinary` case keeps its scope. In `TaggedInteger` the default still steps `pos_` back before calling `Corrupt`. The `switch` in `WideTextOf` keeps its `default` returning an empty string.

Other files in the tree probably need the same pass, so I'll run the formatter over everything rather than just these. For testing, no new behaviour needs pinning. The existing round-trip and decoding tests should pass unchanged. That especially covers Windows-1252 conversion of the 0x80–0x9F range, rejection of malformed UTF-8 continuation bytes with the replacement character, and reading back every value tag. A formatting check in CI would keep the style from regressing.